Turning a user-chosen file name into a filesystem path is written out by hand in more than one place: the qualification list save and the settings "save elsewhere" path. The conversion should live in one shared place, so every site uses the system's file-name encoding the same way and cannot drift apart.

Right now QualificationListTab::SaveClick builds the target for engine::WriteFileAtomically as std::filesystem::path(QFile::encodeName(path).toStdString()). TForm1::SaveTablesElsewhere writes the same conversion again inline before comparing the result with m_settingsPath. Both sites do the right thing today. But the rule "encode with QFile::encodeName, then wrap as a path" is implicit and copied around. A future site that slips and uses toStdString or toUtf8 directly would break names that are not plain ASCII on systems where the local encoding differs.

I want one helper, ToPath, in the text codec module, since that module already owns the boundary between window text and engine bytes. The text codec header then needs <filesystem>, and its source needs QFile. The helper's output must match the old expression byte for byte, so behaviour does not change. Save errors still show the native-separator QString, not the converted path. Some other call site may still do its own conversion; that needs a look. A test should round-trip a Cyrillic file name through the helper and check that the save writes to that exact file.